Test durations are recorded only in whole milliseconds. Most tests finish in under a millisecond, so nearly every result shows a duration of 0, and timing data is useless for ordering or reporting. Results should carry microsecond durations. Records that arrive over the wire should keep that precision when the peer sends it. Older peers and older stored records that give only milliseconds must still be read correctly.

This file decodes results that arrive from JSON. `read_test_result` reads the record's field at index 2 as `duration_ms` and stores it as is, and `read_rpc_result` reads `node_id`, `outcome` and `duration_ms` only. TestResult now keeps `duration_us`, and `duration_ms()` becomes a derived accessor, so the millisecond field has to turn into microseconds through `us_from_ms`. That helper saturates to the largest u64 instead of overflowing. A peer that knows microseconds should be able to send them exactly, but the records also have an array form whose positions are fixed. Adding a slot there would change their length and break older readers. So I read an optional "duration_us" member only when the value is an object, after the normal field walk, and let it replace the scaled millisecond value. If it is absent, the millisecond value stays. If it is present but not a u64, decoding fails, the same as a bad field. This matches how the exec-response decoder handles "duration_us" with its own optional-member helper.

For RpcResult, the member lands in `result.duration_us`, which is probably an optional field and still needs a check. Tests should cover several cases. An array form should give ms times 1000. An object that has both members should let duration_us win. A non-integer duration_us should be rejected. A huge ms value should saturate.